When a DXF import is refused, or when the command-line import reports what it skipped, the "Not read" note lists every unsupported entity kind. A drawing full of odd entity types then produces an endless message. Cap the list at eight kinds and summarise the rest, the same way in both places.

Today the importer builds its refusal tail with LeftOutText, which walks result.leftOut and joins "count kind" pairs behind " Not read: " with a final period. RunImportDxf repeats the same loop on its own for its "not read:" line. Neither has a limit, so a file with dozens of strange kinds turns the refusal into a wall of text, and the two copies could drift apart. I'll replace both with one public DxfLeftOutList in the header. It returns only the bare list. The importer wraps it in " Not read: " and "." and only when leftOut is non-empty. The CLI prints it unchanged.

The list stops after Shown = 8 entries and appends " and N other kinds", where N is leftOut.size() - Shown. Because the check fires only on the ninth entry, exactly eight kinds get no suffix. The std::map keeps the kinds ordered by name. The new test feeds ten single-letter kinds through Text(Entities(...)) and expects the first eight listed, then "and 2 other kinds."